The merge ordering code carries hand-written less/same specializations for Netcard and PolicyRule, and an out-of-line less for Pvid. They only reproduce plain field-by-field comparison. The element types should define their own ordering, so the merge can rely on the default and stay consistent.

Today the primary MergeOrder template uses the element's own < and ==. Pvid, Netcard and PolicyRule each get an explicit specialization with declared less and same, probably defined out of line in a source file. PolicyRule's comment says it compares field by field, which is what a record's own comparison operators would do. If those record types (probably in another header) give comparisons that order field by field, these specializations add nothing but a second place to keep in sync. I drop the Netcard and PolicyRule specializations and extend the default comment to cover records. For Pvid I keep the specialization, because same deliberately ignores the name, but less becomes inline a < b.

Other work needed: the record types must provide < and == (presumably defaulted or field-wise), and the old out-of-line definitions of the Netcard and PolicyRule members and of Pvid's less have to be deleted. Pvid's operator< must still put no-name before the smallest name, or the "first stays" rule for same breaks. Tests should pin down ordering and de-duplication for Netcard and PolicyRule lists, and that Pvid entries differing only in name collapse to the nameless or smallest-named one.